A function's local variables all land in one flat scope today. The debugger cannot tell which `{ }` block declared a variable, so same-named locals in nested blocks blur together, and out-of-scope variables look visible. The compiler's symbol lists, the object reader and the C copy of the records should carry each variable's enclosing block, as source positions of its braces.

In this header, `sc` lists the storage classes up to `IntrArg = 24`, and `VarRecord` holds the class, type, value and `value2` but nothing about the block a variable lives in. The 16-byte local-list entries are walked one after another with no way to break them into scopes. My plan is to add one more storage class, `Block = 25`, for a mark entry rather than a new record kind. A mark at zero would give the list back to the function, and the two block-brace positions (line × 65536 + column, big-endian) would sit in the value and type cells. That keeps the entry size, so old readers just see an extra entry. Each `VarRecord` then gets `blockfirst`/`blocklast`, and 0 means the function's own scope, which also covers objects with no marks.

The reader has to skip marks while carrying their positions forward onto the following variables. The C copy has to put a mark back wherever the block changes, and its `nvars` and `nlocals` must count those marks. `firstlocal` needs to point past any mark. Tests should pin nested and sibling blocks, the return to function scope after a block, and objects with no marks at all.